The reverb needs a check that it leaves headroom on the 16-bit output. With a half-scale tone fed through a reverb at half level, the output should never reach full scale at short, medium or long delays, and the wet sound should still be clearly audible on top of the dry signal. The existing tests use noise and measure average levels, so they can miss a signal hitting the rails. A reverb that saturates on ordinary, moderately loud material sounds harsh and makes the wet level setting unreliable. This check should be in place now.

The current reverb tests feed a seeded noise burst through `TReverb` and compare results against a dry path. One test checks that nothing wet arrives during the first 1100 samples and that energy shows up later. Another, `WetToDryDb`, subtracts the dry input from the output and requires the wet-to-dry ratio, in dB and normalised by `Params.Level`, to land within 1 dB of zero. That covers several delays and levels, and both mono and stereo noise. All of these checks except the sample-by-sample comparison over the first 1100 samples work on RMS. None of them looks at the peak sample, so they do not pin down whether the output ever hits the 16-bit limit.

A steady sine is the case that exposes this. Noise spreads its energy across the band, but a tone at one frequency adds up coherently through the feedback network. Its peak can climb well above what the RMS figures suggest. I want a test that drives `TReverb` with a 330 Hz sine at amplitude 0.5 and sets `Params.Level` to 0.5. It runs three delays, 300, 1200 and 5000 ms, and pulls four seconds of frames so the tail has time to build up. Any fix to the reverb's internal gain staging, if one is needed, probably lives in other files.

The assertions bound the peak from both sides. The peak must be strictly below 32767, because a sample sitting at the rail is exactly what saturation looks like. The peak must also exceed 0.55 of full scale, which shows the wet signal is really adding on top of the 0.5 dry sine. Without that lower bound, a reverb that quietly produced nothing would pass. I take the absolute value after widening each sample to `int`, so a sample of -32768 turns into 32768 without overflow and fails the upper bound as it should. The delay goes into the failure message so it is clear which setting clipped.

The test relies on a `TSineNode` source taking a frequency and an amplitude, and on the existing `PullFrames` helper. I still need to confirm that `TSineNode` exists with that constructor, or add it to the test helpers. `Rate` and `std::max` are already in use here, but `std::abs` on `int` may need `<cstdlib>`, and I should check the includes.

While I'm in this file I'll also tidy the formatting. The one-line `for` loops get their bodies on their own lines, and the long streamed message in the wet-level test is rewrapped. None of that changes behaviour.